The tablature reader mishandles two cases. A last measure with no end-of-measure mark after it is lost. It is left out of the measure count, and in measure mode it can never be selected: asking for measure 2 of "c d e|f g" plays nothing. Long texts are also cut short. Measures past a fixed table size are dropped, notes past the note-list capacity overwrite the last slot, and long measure texts or indication arguments are truncated. I want the final measure counted and playable like any other, and texts of any length read whole, with accurate note and measure counts.

Right now the reader keeps MeasureEnds as a global array of kMeasureTableSize entries, and MeasureEnd returns 0 for anything outside it. AddNote only records a measure end while measures + 1 fits in the table, and it stops increasing count once count reaches kMaxNotes, so every later note lands in the last slot. measureText is a char array of kLongText, and Append silently drops whatever does not fit. A measure also only exists once EndMeasure runs, which happens only on an end-of-measure mark. That is why "c d e|f g" reports a MeasureSpan of 1 and why measure mode never reaches "f g": nothing ever closes it, so its prompt never appears and its notes are never selected.

For the size limits, a bigger constant would just move the problem. I'll make MeasureEnds a std::vector, reset it to one zero entry at the start of each reading, and grow it in AddNote to cover the current measure. measureText becomes a std::string so that prompts and read-outs carry the full text. MeasureEnd remains the only way in, bounds-checked against the vector's size. The global array leaves the header, and the tests switch from indexing MeasureEnds directly to calling MeasureEnd. count now always increments. That means the note lists themselves have to hold arbitrarily many entries, and I still need to check that their types grow on write instead of having fixed slots. The working text is probably better held as a std::string too, which means the callers that pass WorkingState.TabText will need .c_str().

For the trailing measure, I'll track measureHasNotes: AddNote sets it and EndMeasure clears it. When the text ends with it still set, the reading closes that measure the same way an end-of-measure mark would. It counts toward MeasureSpan, and in measure mode it gets its own prompt and selection. The edge cases are what pin this down. "c|d|" ends on a mark with nothing after it, so the span must stay at 2 and not gain an empty third measure. "c\r\np d||e" goes from 4 to 5, because the closing "e" now counts. Empty measures between marks still count as they did, and rests still count as notes.

Guided reading without "m" walks through notes, not measures, so MeasureSpan is the wrong limit there. I'll add NotesRead, which reports the total note count from the latest reading, so the loop can use that instead. While I'm in that loop I also want each unit to start from the octave the command started with, because playing leaves the octave of the last note in WorkingState.

In the tests, MeasureTableAndSpan needs its new expected spans, including the "c|d|" case. The measure-mode prompt test should answer yes to the prompt for measure 2, expect "f g" as its caption, and expect pitches 41 and 43. The old overlong test becomes a long-text test. It uses 5000 end marks followed by a note, expects a span of 5001, MeasureEnd(5001) equal to 1, and 0 one entry past that.

The long-text test should also read a text that begins with a key signature "ia f+" and a "p" indication whose argument is 3000 characters, followed by 3000 f's and a g. Reading it with option "p" has to give NotesRead of 3001 and a read-out box whose text is the full 3000 characters. Selecting notes 2000 to 5000 has to yield 1002 pitches. The first should be 42, since the key signature sharpens f, and the last should be 43. That shows nothing was truncated or overwritten, and that a selection past the end clamps to the last note.